Every screen object repeats the same setup by hand. It tracks whether QML has finished building it, checks that its stores are set, loads only once, keeps guard pointers so a coroutine notices if the screen or a store goes away, and catches and logs failures itself. The copies have drifted apart: some catch DbError, some std::exception, some emit a "loaded" signal and some don't. I want the listening-record transfer screen to share one common screen behaviour for opening, reacting to input changes, and showing or dropping async results, matching the other screens, with no visible change for the user.

Right now ListenedTransfer is a plain QObject that runs its own lifecycle. componentComplete sets m_complete, and setSettings compares the pointer, assigns it, emits storesChanged and calls loadWhenReady. loadWhenReady starts _fetchListened once, when completion, settings and the not-yet-loaded flag all agree. The fetch captures QPointers to itself and the store and sends both settings queries before awaiting either. Inside a try that catches DbError it applies the code and the auto-mark flag, or warns and leaves the screen alone. Listened, PlayingPage and PlaylistScreen each carry their own version of this, with different exception types and different completion signals.

The problem is duplication, not one bug. Each hand-rolled copy can get a guard or a catch clause slightly wrong. The other screens are moving onto a shared Screen base, so this one should follow. Its constructor becomes Screen(parent). setSettings becomes a single setInput call that still names storesChanged. I expect it to keep the compare, assign, emit and reload steps. Loading is started from open() through runDetached, which takes over from componentComplete and loadWhenReady, and the m_complete and m_loaded members go away. The header, and probably setLibrary and setContentServer, need the same treatment. I still need to check how the base decides when to call open.

I could keep the structure and only tidy the catch clauses. That would leave four slightly different lifecycles, which is the thing I want gone. Instead I pull the paired read into a free coroutine, readRecordSettings. It returns a small RecordSettings struct, and it still issues readNoteListen and readListenTransfer before awaiting either. _fetchListened then hands that task to the base's show with a description and a callback. show owns the guard against destruction and the logging of failures, so the callback can use this directly. A failed read must still leave the screen unchanged, and the comment should say so.

The rest of the coroutines, _switchListenedSetting, _sendListened and _downloadListened, do more than one fetch-and-apply, so they keep their own structure. I only swap their QPointer locals for Guard, so every screen uses one guard type. One trap: _sendListened has a local lambda named show, which would now sit next to the base class's show member. I rename it showCode so the two can't be mixed up by a reader or by name lookup. The log text for the initial load also changes from "loading" to "reading" the listening-record settings, to match the description passed to show.

Edge cases to keep. The code is applied only when the stored optional holds a value, while autoMark is always applied. The fetch returns early when there are no settings. If the screen is destroyed while a read is in flight, nothing may touch it afterwards. Unlike PlayingPage, this screen has no input that changes mid-read and makes an older answer stale. Plain show should be enough here, and showLatest isn't needed.

Tests should cover several things. Opening with a settings store that has a code applies both values. A missing code leaves the current code but still sets autoMark. A DbError on either read leaves both fields untouched and logs a warning. Setting the same store twice emits storesChanged only once. Deleting the screen during a pending read does not crash. The send and download paths should still report failed or refused codes as before.